Filling a list box with many rows is slow. Each row added or removed makes the list redo its scroll bar range at once, so loading thousands of rows does the same work thousands of times. The column edges are also worked out again every time something needs them. Bulk changes to the rows should cost about as much as the rows themselves. The scroll bar should still show the right range whenever anything looks at it, whether a paint, a scroll or a hit test. Code that fills large lists needs a way to mark such a bulk change.

Right now every change to the row count or height goes through RowsChanged, which probably sets the scroll bar's range straight away. A loop that adds N rows therefore does N range updates, and maybe N relayouts of the view. ColumnLefts also rebuilds the column edge vector from mColumnWidths on every call, and painting and hit testing call it often. The fix is a scoped RowBatch object, public so that callers can use it. While any batch is alive (mRowBatches > 0), RowsChanged only sets mScrollRangeStale. Every reader goes through ScrollBar(), which calls UpdateScrollRange() when the range is stale. The last batch to end brings the range up to date too. That is why these are mutable and const.

I could have exposed plain Begin/End calls. A RAII type can't be left unbalanced, though. The batch holds a QPointer<View> rather than a ListBox reference, because the list's view may be destroyed before the batch ends. In that case the destructor must not touch anything. That is also why View has to be declared before the public section. Batches can nest, so the batch just counts up and down.

For the column edges I cache mColumnLefts along with the width they were computed at (mColumnLeftsWidth, -1 meaning none yet). A resize then invalidates the cache on its own. Changing the column count or the widths string must also reset mColumnLeftsWidth. I need to check every setter for this. Row tags stay empty until the first cell tag is set, so tag lookups must handle a short vector. Tests should check that the scroll range is right after a batch ends, and that it is right when read mid-batch. They should cover nested batches and a batch that outlives the view. They should also check that the column edges change after the width changes.